On the loads tab, both load sets (design and assessment) do nothing: loading a load file, starting a new table, adding a row, saving, and "check and draw" all ignore the click, and editing a cell has no effect either. Users cannot enter, check or picture their loads at all. Each button should do its job for its own set. Any change to a table should mark that set's loads and effects as out of date. A passing check should draw the elevation and plan pictures and mark the set checked. Problems should be reported to the user as messages.

Right now every handler on this tab is an empty body: Button3Click, Button4Click, Button15Click through Button17Click, Button19Click through Button22Click, Button24Click, and the two SetEditText handlers for StringGrid3 and StringGrid4. The form's state never changes. DesignLoadsInvalid, AssessLoadsInvalid and the effects flags are never touched, and Label26 and Label27 never show a result. Nothing is wrong in the logic itself. The tab is simply unwired.

The two sets behave the same way and differ only in which controls and flags they use. Design uses StringGrid3, Edit1/Edit2, Image3/Image4, Label26 and the Design flags. Assessment uses StringGrid4, Edit3/Edit4, Image5/Image6, Label27 and the Assess flags. I could write each body twice, but the copies would drift. Instead I'll gather one set's references into a small record and build it from the form in two tiny factory functions. Each operation is written once against that record, and each handler becomes a one-liner. The record also carries the set's LoadSet, which is probably what the reader needs to tell the sets apart. I'll hold references rather than copies so that the flags and labels are written in place.

The operations themselves stay thin. They read the grid into a CellTable, call the tragvel functions, write the cells back, and pass any messages to the dialogs one at a time, in order. Loading reads the chosen file into bytes in one go before anything touches the grid. A file that cannot be read then leaves the table as it was. The reader's contents are applied to the table, and the applied table is written back. If no file is selected in FileListBox3, I show the "no file chosen" text and stop. A new table asks through an input box. It writes cells only when the outcome carries a table, but it shows the outcome's messages in either case. Adding a row writes cells only when addLoadRow returns no messages, yet it marks the set changed either way. Saving starts from SaveDialog2's options with the directory from DirectoryListBox3. It returns quietly when the dialog is cancelled, and otherwise replaces the file with the bytes built from the grid.

The flags need care. Any edit, load, new table or added row sets both loads and effects to invalid and puts "X" on the label. A failing check shows its messages and does the same. A passing check draws both pictures from the check's patches and reference point, clears loadsInvalid and shows "OK". It still sets effectsInvalid, because any effects computed earlier belong to a table that has since changed. A grid edit goes through the same mark-changed path, so typing alone invalidates a previous "OK".

All of this depends on the load library pieces that the tab calls: the load-file reader and writer, the table operations, the check, the drawing and the message texts. Those need to be in place with the signatures used here. The grid-cells, file-browser, picture-box and string-grid headers must also provide readCells, writeCells, fileName, directory and setImage. I still need to confirm that each of these exists as I'm calling it.

For tests, the reading-to-drawing chain is the part worth hammering with arbitrary input. A fuzz entry should feed any bytes through readLoadFile for either set. It should insist that no more than maxLoadRows rows come back. When rows do come back, applying them to a startup table should leave exactly rows + 1 table rows. Whenever the check passes with a zero reference point, both pictures should be non-null. The UI wiring is better covered by checking the flag and label outcomes for pass, fail and edit.